Several install tests each carry their own code for building and reading package files. A GUI installer test has a local routine that reads a package's records, and another test hand-builds a package entry by entry before serializing it. These copies can drift apart from each other and from how the packager really stores records. The tests should share one way of reading and writing packages, with the current checks kept as they are.

In the GUI test, a local `ReadRecords` opens the package file read-only with shareDenyWrite and wraps it in a load `Archive`. It runs `PackageReader::ReadHeader`, loops on `Next`, clears `storedData` on each record and returns the list. Another test's `WritePackage` builds a `Package` from `PackageEntry` objects by hand, sets `count` and serializes it. Both are private copies of package I/O. I am moving that work into a shared test-support fixture and pointing both tests at it. This test will call `testing_support::ReadPackageFile(path)` and take its `.records`.

I could make the fixture return bare records like the old helper. Returning a struct lets a caller get at more than the records, probably the header too. One thing needs checking: the old helper cleared `storedData`, and the shared reader may keep it. The test builds its expectations from `records` using only names, places and command lines, so extra data should not change any comparison. I still need to confirm that. If the fixture throws on open the way `OpenOrThrow` did, a missing package still fails loudly. The existing `ASSERT_FALSE(records.empty())` still guards against reading nothing, and the rest of the test's behaviour stays the same.